The fake GraphQL test instance answers GET /index.php/Dashboard with the login page. A login flow that checks where it lands therefore sees the login form again instead of a dashboard. The dashboard route should return a real, distinct page. Tests that override routes also need a way to put the instance's default routes back.

Right now the constructor of FakeGraphqlInstance registers every route. Most go through a local `route` lambda that binds an HTTP method and path on `server_` to a member handler. The Dashboard GET is bound to `login_page`, so after DoLogin a client that follows to the dashboard gets the same markup as the login screen. A test probably can't tell a successful login from a bounce back to the form. I'll register the dashboard directly with `server_.on` as a lambda returning `Reply::html` with a minimal page whose body says "Tableau de bord". A dedicated member handler would be overkill for one static body.

Tests can also replace routes on `server()`, and today the only way to get the defaults back is to build a new instance. I'll move the registration out of the constructor into a public `install_routes()` that the constructor calls. It is declared in the header with a comment saying it undoes the tests' overrides. This probably relies on `server_.on` replacing an existing binding for the same method and path, which still needs checking. A test should confirm that the dashboard body differs from the login page, and that calling `install_routes()` after an override brings the default handler back.